The running-cheetah widget draws all its pictures while it is being constructed, so the cost is paid at start-up even if the animation is never shown. Start-up should not pay this cost. The pictures should be drawn only once the animation is actually needed.

Right now the TRunningCheetah constructor initialises pictures_ from MakeCheetahPictures(), which renders the background and every frame immediately. The widget only needs them when it composes a frame, in Composed(). So I want the constructor to leave pictures_ default-constructed and have Composed() build them on first use. I'll use a null Background as the "not built yet" check. Composed() is const, so pictures_ has to become mutable in the header. That is acceptable here because the lazily built cache does not change what the widget looks like from outside. A separate init flag would duplicate what the null check already tells me.

Composed() still reads Frames at frame_ - 1, so after the lazy build the frame indexing stays the same. The widget is used only from the GUI thread, so I see no concurrency concern with a mutable cache. A test should show that the first paint or Composed() call produces a non-null image of the expected size. It probably should also check that later calls reuse the same pictures instead of rebuilding them.